When I drag a toolbar to another edge of the main window, for example moving the transfer toolbar to the left, it is back in its default place the next time the program starts. The window should reopen with the toolbars where I left them, so my chosen layout sticks between sessions.

Right now the CMainFrame constructor sets a fixed size of 1100 by 720 and centres the window on the primary screen. Nothing records where the toolbars sit, so each run rebuilds the default arrangement. Qt already offers saveState and restoreState on QMainWindow for toolbar and dock layout. I'll store that byte array in the profile that OpenProfile returns, under a "Layout/ToolBars" key, and avoid inventing my own per-toolbar position format. The restore runs after resize and move, once the toolbars exist. On a first run the key is missing, so an empty QByteArray goes to restoreState. That probably just fails and leaves the defaults alone.

The save belongs in closeEvent after the early ignore-and-return branch. That way a close the operator cancels writes nothing, and only an accepted close records the layout. restoreState matches toolbars by objectName, so each toolbar needs a stable name. The test looks up "transfer", which suggests the names are already set, but the others still need a check. The test should build a frame, move the transfer bar to Qt::LeftToolBarArea, and close it. A fresh frame should then report that bar in the left area. The test should put the bar back on top and close again, so the shared profile does not leak the layout into other tests.